The program can only be built against Qt SVG, because its logo and other pictures are drawn straight from SVG resources. We want it to build and run without Qt SVG too. In such a build each picture ships under the same resource name as a larger pre-rendered PNG, and the logo must still appear at its usual size. A missing picture should still leave an empty space of the right size.

makeLogo currently builds a QSvgRenderer on ":/art/logo.svg". When the renderer is valid, it paints into a transparent pixmap sized kLogoSize times the device pixel ratio and sets that pixmap on the label. This is the piece that ties the file to QSvgRenderer and the QtSvg include. The shared picture header is gaining artSize and drawArt, which draw either the SVG or its same-named PNG. The other file that drew SVG pictures is moving onto them as well. So I'll drop the QSvgRenderer include here, include "widgets/picture.h", and call drawArt with the same target rect (origin, kLogoSize). Keeping QPainter direct in this file means the pixmap setup and ratio handling stay unchanged.

drawArt reports failure with a bool, so I always paint into the pixmap but only call setPixmap when drawing succeeded. That keeps the old behaviour where a missing logo leaves the fixed-size label empty. I could have checked artSize first, as the other file does, but here the target is fixed and no aspect fit is needed, so the return value is enough. The painter has to end before the pixmap is handed over. A test should check three things: the label gets a pixmap of the device-scaled kLogoSize when the resource exists, it gets none when the resource is absent, and the fixed size holds either way.